When the reader meets "\U+0020", it treats the space as one that joins the words on either side, the way "\~" does. The result is that text meant to break at that space stays glued together. A Unicode escape for a space should read as an ordinary space, the same as a literal " ".

Today `read_escape` handles "\{", "\}", "\\", "\~" and "\U+XXXX" together. Its caller sends whatever it returns straight to `append_to_word`. Only the code unit from `read_symbol` goes through the `c == u' '` check that leads to `append_space`. So a decoded U+0020 never reaches that check and always joins a word. The fix is not to special-case U+0020 inside `read_escape`. I will move the "\U+XXXX" branch into its own `read_unicode` and try it just before `read_symbol`. Its result then takes the same space-or-word path as any plain character. "\~" keeps its joining space, and the other escapes are unchanged.

The new function has to keep the same guards: a backslash, a following character, and "U" or "u" with "+" and enough room for four hex digits. If those fail, it falls back to `read_symbol`. A test should check three things. "\U+0020" splits two words like a literal space. "\~" still keeps them in one word. A non-space escape such as "\U+0041" still joins the word as a letter.